A file hash mismatch in the conversion input currently always fails the game, and its message does not say which file of which screen is involved. Users need the message to name the file's role and screen. With "Ignore CRC Mismatches" on, a mismatch should log a warning and let the conversion continue.

Today the segment SVG is read through LoadSegmentSvg or ReadSegmentSvg with only the input file and its expected hash, so any mismatch stops the conversion. The error has no way to say whether the file is the SVG of screen 1 or screen 2. I want each input check to get a role string and a mismatch handler. To keep the policy in one place, the conversion environment should hand out the handler. HashMismatchWarning returns an empty function when Options.IgnoreCrc is off, which means the mismatch fails the work as before. When the option is on, it returns a callback that logs "WARNING => " plus the flattened message through AddLog. ScreenFileRole builds names like "segment SVG of screen 2" from IsSecondScreen, so the preview and rasterising paths describe the file the same way.

The callback captures this, so it must not outlive the environment. That seems fine because it is only used during reads. Both SVG call sites in the preview and rasteriser code need the new arguments, and the option needs its checkbox. Tests should pin down the message start ("File hash mismatch.", the path, the role, the expected hash in upper case, then "found ") followed by an eight-digit hex CRC. They should cover the program ROM and the screen-2 background and SVG, and show that with ignoring on, the game converts.